A mirror run and a dry run now decide the fate of a target subfolder in two separate places. One place opens or makes it, handles a symbolic link at its name and reports why it fails. The other only looks, for a dry run. These can drift apart, so a dry run may report something a real run would not. The two should share one decision, so that they give the same outcomes and the same error texts.

Right now `FolderMirror::enterFolder` sends a dry run to `enterFolderDry`. For a real run it calls mkdirat with the source bits plus S_IRWXU and then opens the folder. Depending on errno and whether a link holds the name, it reports the link, emits `FolderFailureText` or `SystemErrorText`, treats a file at the name as EEXIST, or goes on with an unopenable folder. All that logic sits inline, with its reasons in a long comment, while the dry-run twin repeats the looking part. I want one function next to `OpenTargetFolder`, `IsLinkAt` and `FitNewFolder` in the target-folder code, `EnterTargetSubfolder`. It returns an outcome (Opened, Made, Unopenable, LinkHeld, Failed) plus an fd, an error, a failure text and the final mode. A dry run skips mkdirat and pretends makeError is EEXIST, so both runs go through the same open-then-classify path. The only dry-run branch is that a missing name (ENOENT, nothing at the name) counts as Made.

The caller then just switches on the outcome. For Made it counts the folder. It falls back to `kFolderToMake` when there is no fd and no error, which is the dry case. When the parent itself is still to be made (targetFd < 0), it counts the folder as Made without touching the disk, and `enterFolderDry` goes away. Edge cases I need to keep: the folder fails to open after it is made because a link took its place, giving LinkHeld; it is made but cannot be opened, giving Made with an error; and a file at the name. Tests should pin down that a dry run and a real run agree on a link, a file and an unreadable folder, and that a dry run reports Made for a missing folder.